Several one-line helper functions in the update test fixture, and long lines in nearby sources, do not match the project's formatting style. Bring them in line so that the automatic formatter leaves the tree unchanged and future diffs show only real changes, not layout noise.

In the updatefixture namespace, seed and publicKey are inline functions whose whole body sits on the declaration line. The other files being touched show what the formatter expects: lines wrapped at a column limit, trailing comments aligned, constructor initialisers joined to the signature when they fit. It also forbids short functions on a single line. So seed and publicKey need the opening brace on its own line, then the return statement, then the closing brace.

This is a layout change only. seed still builds a 32-byte QByteArray filled with the given character. publicKey still returns update::PublicKeyOfSeed of kDistributorSeed. kDistributorSeed and kStrangerSeed keep their fill bytes. I'll let the formatter produce the output across all these files rather than edit them by hand, so everything matches one configuration. No new test is needed. The existing update tests should pass unchanged, and a format check on the tree should come back clean.